Today the sail file parser and the sail entry search each walk the file's entries and attached meshes with their own bounds checks. They should share a single reading of the file layout, so both agree on where entries lie and how leftover or damaged trailing bytes are treated.

Right now `parseSailFile` reads records with `readAttached`, which goes through the public `readSailAttachedMesh`. `findSailEntry` skips meshes with its own `skipSailAttachedMesh` in a loop that runs while at least `kSailRecordSize` bytes remain. The same count checks against `kClfVertexSize` and `kClfTriangleSize` therefore exist twice, and the two paths can drift. I want one layout parse that yields the whole entries, any leftover bytes, and the record whose meshes run past the end. The document parser then accepts only a clean layout with nothing left over. The search takes the first matching entry in file order from the same layout. With that in place, `readSailAttachedMesh` no longer needs to be in this header, though I should check whether any other caller still uses it. The comment on `findSailEntry` must now describe the search in terms of that layout.

Tests should pin the edge cases. Fewer than a record's worth of trailing bytes, 63 of them, are passed over by the search, but `parseSailFile` still refuses them. One more byte forms a record whose attached count cannot be met, so the layout reports it as damaged. Entries before that damaged record must still be found. The shared `sailEntry` fixture moves into the model fixtures so both test files can build entries.